Rename the struct ValueLabelSpec, which describes what sets one value label apart in its table. "Spec" is also used for FontSpec, the font description in ControlRow, so the two types read as one family when they are not. Each type's name should say what it holds, so readers do not mix them up.

ValueLabelSpec holds what sets one value label apart from the others in its table: a name, an optional parent and probably a few more per-label fields. valueLabelRow takes one and builds a ControlRow from it. That row is a bold "0" label, 20 pixels high, whose events are bound to the host's value-label family. FontSpec, the type of ControlRow's font member, also ends in "Spec", but it is a font description of name, size and bold. The shared suffix suggests a common pattern that does not exist. I rename this struct ValueLabelFields, since it is a bundle of the fields that differ per label. At the same time FontSpec becomes FontStyle.

This is a pure rename with no change in behaviour, so I keep the layout and the constexpr signatures as they are. The host-side helper value() takes the struct by const reference and must follow. In fontFor and isDesktopFont the parameter moves from spec to style. Before I finish I search the project for leftover uses of either old name. No new test is needed; the existing builds and layout tests should compile and pass unchanged.